The "Confronta scenari…" dialog puts two to four scenario files side by side. Today it can only copy the table (Ctrl+C) or export it as CSV or an Excel workbook. It cannot print, preview or save the table as a PDF. The comparison view elsewhere in the application already does all three, so users who want the scenario comparison on paper have to go through a spreadsheet first. The dialog should be able to print (also with Ctrl+P), show a preview, and save a PDF of the table as it is shown, with every figure in it.

Right now the scenario comparison dialog fills a QStandardItemModel, with the figures down the side as vertical headers and one column per scenario. It shows that model in a table above a chart. Its only outputs are Copy, which builds a tab-separated and HTML rendering and puts it on the clipboard through QGuiApplication, and Export, which asks for a target and writes CSV or xlsx. There is no paper output at all. The comparison view, by contrast, offers print, preview and PDF through the window's DocumentService. That view is being moved onto a `PagedDocument`: a title, the document's name for failures, a progress label, a preview window title, and a painter callback that gets a device and a `PageProgress`. It then just calls `Documents().Print`, `Preview` and `SaveAsPdf`. That gives me the shape to follow.

I'll give the dialog a private `Pages()` that returns such a document. I won't write page layout again. comparison_pages.h is where the comparison view's pages come from, and I'll use a generic table painter there, fed a `comparison::PagedTable`. That is a row and column count plus callbacks for the row header, the column header and each cell. All of them read from `model_`, so the printed pages are the table exactly as shown, with no second formatting path that could drift from the screen. The title is `kTitle`, the failure name is "Il confronto", and the progress label and preview title are the same ones the comparison view uses. Whether `PaintTablePages` already exists in that header in this generic form, or has to be added next to `PaintComparison`, still needs a look.

The three new public slots are `Print`, `Preview` and `SaveAsPdf`. Each one does nothing while `compared_.plans` is empty, because there would be no table to put on paper. `SaveAsPdf` asks `choosePdfFile_` for a path, proposing `documents_.Proposal(kTitle, "pdf")`. It stops on an empty answer, which means the user cancelled. The PDF dialog itself comes from `widgets::AskForPdfFile`, the same helper the comparison view now uses instead of building its own single-format chooser. The printer chooser is a QPrintDialog over the service's printer. Both choosers are injectable through `SetPrinterChooser` and `SetPdfFileChooser`, the same way `SetFileChooser` already is, so tests never block on a native dialog.

In the UI I'll add "&Stampa…", "&Anteprima…" and "Salva P&DF…" next to copy and save, plus a QShortcut on QKeySequence::Print. All five buttons get `setAutoDefault(false)`, so Enter in the dialog doesn't fire one of them by accident. While I'm here, Copy should go through `documents_.Copy` rather than reach for the clipboard directly, so every output of the dialog passes through the one service.

There are a few edge cases. Every header item and cell item is dereferenced directly, so the model must be fully populated whenever plans are non-empty. I believe the loading code does this, but it's worth keeping in mind. The painter lambdas capture `this`, and that is fine because the service runs them synchronously while the dialog is alive. The header comment and QPrinter include in the dialog's header need updating too.

The test for compareScenarios should click the "Salva P&DF…" button with a chooser returning a temp path. It should also press Ctrl+P with a printer chooser that switches the printer to PDF output in another temp file. Then it reads both PDFs back and checks that each contains the title "Confronto di scenari", the scenario names, and every vertical header and cell text of the model. That pins down that both routes give the same complete table. Both PDFs come from the same `Pages()`, so they can't differ.